When condition text is written out, names the condition scanner would split at a word operator (AND, OR, MOD, DIV), such as "D6AND" or "OR_1", must be recognised. Today the app keeps its own copy of the scanner's rule, which can drift from the scanner. The decision should always match what the scanner actually reads.

In condition_text, the anonymous namespace holds its own HoldsWordOperator. It uses a private Upper helper to match AND, OR, MOD and DIV in any case. A match can start at the first character or after any non-letter, and must end at the end of the name or before a non-letter. That rule restates the scanner's behaviour from its comment rather than asking the scanner. If the framework ever changes how it finds logic or division operators, this copy silently goes wrong and writes names that read back as expressions.

The framework's condition_syntax now declares HoldsWordOperator(std::string_view). It walks the text with the scanner's own LogicAt and DivisionAt, so I delete the local copy and Upper, plus the <string_view> include that only they used. IsLetter and IsBareNumber stay, since the rest of the file probably still uses them. Existing callers pass std::string, which converts to string_view, so the call sites should keep working unchanged, but I'll check each one. Tests should pin "D6AND", "OR_1" and lower-case "d6and" as holding an operator. They should also pin "ORDER", "BAND" and a name ending in "DIV" after a digit, so the shared version agrees with the old rule at the edges.